Storing a large batch of messages into a Maildir folder is slow, because every message is flushed to disk on its own before it appears in the folder. The folder's sync should make a whole batch durable with one flush. Everything callers rely on today must still hold. Listing or changing a message must see exactly what the sync would make of it. A read message must read as read before its sync. A sync failure must reach the caller who syncs the folder. Messages never synced must not survive logging off or closing the store.

Today each Store goes through DeliverMessage, which writes the file in tmp/, fsyncs it and renames it into new/ or cur/. Its path is noted in store_->unsynced, and MaildirStore::Sync only has to fsync the folders. The per-file fsync is what costs: one disk flush per message. The delivery code is moving to a two-stage scheme. A message is written into tmp/ with write-back merely started. SyncDelivered then makes the batch durable in one go and only afterwards renames each message into place, dropping all of them if any step fails. This store has to live with messages that sit in tmp/ between Store and Sync.

The first consequence is visibility. maildir::ListMessages probably only walks new/ and cur/, so a listing right after Store would miss the message. I don't want List to peek into tmp/, because that would show messages a failed sync might still drop. So List syncs the folder's pending messages first, through a small private helper, and then lists. A failure there is not returned from List, since the messages it lost were never stored; List just shows the folder as it stands.

Changes need the same care. Mark, SetUnread and Move rename the file, and Reflag puts it into cur/. For a message still in tmp/, that would rename it into view without the batch sync, which is exactly what the two stages exist to prevent. So Find gains a flag. When the known entry for the ID has sub "tmp", it syncs that folder first and then looks the ID up again. That second lookup relies on SyncDelivered updating store_->known to the final place, which I still need to check. Load does not sync: the tmp/ file is complete, just not durable, so reading it is fine. Its name, though, lacks the ":2,S" that the sync will add, so Load takes the flags from the pending entry's target name. Otherwise a message stored as read would load as unread.

Failures on these implicit syncs are the subtle part. A caller who stored messages believes them stored until its own Sync says otherwise. If a List or Mark triggered the sync and it failed, the messages are gone and nobody has been told. So the helper records the failure per folder. Sync then returns the recorded failure in place of its own result and erases it, so it is reported once. If Sync's own run fails too, the recorded one wins, which is fine because both mean the batch was lost.

Lifetime matters as well. Messages never synced were never promised to anyone, so LogOff drops every folder's unsynced messages before resetting the state. It loops while unsynced is non-empty and always drops the first folder. That only terminates if DropUnsynced erases the folder's key, which I must make sure it does. The destructor stops being defaulted and calls LogOff, so closing the store cleans tmp/ too. LogOn already calls LogOff, so switching profiles is covered. The recorded failures go with store_.reset().

Tests should pin down several things. A stored message must be listed without an explicit Sync. A message stored as read must Load as read before any sync. Mark or Move on a fresh message must leave it in cur/ or the target folder, never in tmp/. A sync forced by List that fails, for example on a read-only folder, must make the next Sync of that folder return the error, and the one after it succeed. LogOff and destruction must leave no files in tmp/.